The playing-strength update and the base-strength step each compute a player's base strength on their own, so the slot and position rating cannot start from a base that is already in hand. The update should build on the stored base strength, with the ratings unchanged.

Today ComputeBaseStrength stores BaseStrength() in playingStrength. UpdatePlayingStrength ignores that and assigns StrengthFor(inSlot), which calls BaseStrength() itself. For the inSlot case it goes through StrengthInSlot(GetSlot()); otherwise it applies the position rules to a freshly computed base, such as the 0.2 factor for a non-goalkeeper in goal. The rating logic is tied to recomputing the base, so the two steps are separate paths that could drift apart. I will move that logic into a form that takes the base as an argument. StrengthFor passes BaseStrength() to it. UpdatePlayingStrength calls ComputeBaseStrength first and then rates from playingStrength.

For the inSlot branch I use base * SlotFactor(GetSlot()) directly instead of StrengthInSlot. Its comment describes that as his base strength times the slot's factor, so the result should match, but I should confirm StrengthInSlot does nothing more. The header comments need to say that ComputeBaseStrength's stored value is where the update starts. A test should check that UpdatePlayingStrength(true) and UpdatePlayingStrength(false) leave playingStrength equal to StrengthFor with the same flag. It should cover a player in his own position, one with no slot, and a non-goalkeeper in the goalkeeper slot.